A composite calendar whose repeating pattern itself contains another repeat can give wrong results during the walk. It only works when each inner pattern happens to be numbered after the pattern that uses it. Every nested repeat should resolve correctly however its patterns are numbered, for example after a round trip through a pickle that now keeps operators.

Today the constructor of CompositeWalk fills one table per pattern program by running sweep_pattern from the last program down to index 1. Sweeping a pattern relies on the tables of any Repeat nodes inside it being filled already. So the reverse loop is only right if every inner pattern has a higher index than the pattern that uses it. Nothing in the constructor checks that. It is probably true for calendars built one way but not for every way programs get numbered, such as calendars rebuilt from version-2 pickles. I could try to enforce the numbering where programs are built, but ordering the sweep here is local and does not depend on how the numbering is produced.

I'll use Kahn's order. For each program from 1 up, I count its non-leaf nodes whose composition op is Operator::Repeat and record the program as a user of n.pattern. Programs with no such nodes start out ready. After each sweep, I release the users whose count drops to zero. A pattern that repeats the same inner pattern twice is counted twice and released twice, so that stays consistent. The early return when sweep_pattern fails stays. A cycle should not arise from a tree of compositions, but if one did, its programs would silently go unswept; that still needs a look. A test should build a nested repeat whose inner pattern has the lower index and compare its walk against the flat expansion.